The settlement report's golden test still treats printer type and card backend as loose code strings ("3", "0", "1"). The settings now hold these as named choices, so the test has to speak that language too. The "backend" input in a golden file should also be read exactly as setting 140 in the settings file would read it. That way a golden case cannot quietly accept a backend value that a real register would reject or interpret differently. The printed output and the switched-off behaviour must stay as they are.

Today the fixture sets gSettings.gPrinterType to "3" in SetUp and back to "0" in TearDown. Each golden case starts its SettlementOutcome with backend "1", and a "backend:" input line copies its raw value straight into o.backend. Since the settings fields are becoming named choices, the printer type, the card backend and the outcome's backend can no longer take strings. I need PrinterType::Com1, PrinterType::Off and CardBackend::ExchangeFiles in their place. The other settings tests probably expect these same values as defaults.

For the "backend" input, the obvious shortcut is to hand-map "1" and the other codes onto the enum inside the test. I don't want that, because it would be a second parser that can drift from the real one. I would rather build a scratch Settings, feed it "140 " plus the value through Setup_ApplyLine, and take read.gCardBackend from it. I assert that the call succeeds, so a golden file with a value the settings reader refuses fails loudly and does not print with a stale default. This assumes setting 140 really is the card backend code, and the comment says so.

The switched-off test also builds a SettlementOutcome with aggregate initialisation. Its fourth member changes type, so it takes CardBackend::ExchangeFiles instead of "1". It still has to produce no bytes and leave gPrintStatus at 0. The golden files themselves stay untouched, since they keep writing the backend as the settings file does. What the tests pin down is that every existing golden case prints byte-for-byte the same and that an unreadable backend value is reported as a failure.